The single-instance windows (the options window, the main window and the MDI parent) each carry their own copy of the same create-on-first-use, exists and clean-up logic. Keeping several copies of one pattern in step is error-prone. The same behaviour should live in one shared place, and each window should simply use it.

Right now Opties, FrmWedstrijdInput and MDIFrm each keep a static pointer inside a function in an anonymous namespace. Each one also has its own standaard(), bestaat() and opruimen(). standaard() creates the window with `new` when the pointer is null, bestaat() checks the pointer for null, and opruimen() deletes the window and resets the pointer. The three copies are the same except for the type and the opruimen() of MDIFrm. I am moving the logic into a CRTP base, ui::StandaardInstantie<T>, which each class inherits next to its Qt base. Each class makes the base a friend so that the base can still call the non-public constructor. In Opties the three declarations and their definitions can simply go.

MDIFrm is the special case. Its opruimen() first detaches the main window with setParent(nullptr) if both windows exist. So MDIFrm keeps its own opruimen(), which hides the base version, and then calls ui::StandaardInstantie<MDIFrm>::opruimen(). Tests should check three things: standaard() returns the same object each time, bestaat() reflects opruimen(), and clearing MDIFrm leaves FrmWedstrijdInput alive.